Today the UTF-8 encoder writes a lone surrogate as three bytes that strict readers reject, so invalid UTF-8 can reach files and other consumers. Every encoded text should be valid UTF-8. Cutting text to a bound, or reading text another party wrote into a fixed buffer, should never leave half a surrogate pair.

Right now `encodeUtf8` joins a proper high/low pair into one four-byte character. Any other surrogate falls through to the three-byte branch. The header comment admits this and relies on the stored decoding rule to read those bytes back. The activity log works around it with its own `withoutLoneSurrogates` pass, and the probe's `answeredText` stops at the first zero or at the buffer end, even if that end splits a pair. I'd rather fix this once in the encoder: any high or low surrogate that is not part of a valid pair becomes U+FFFD. With that in place the log helper can go, and the output is always strict UTF-8.

For cutting, I want `leadingUnits` to drop a trailing high surrogate whose low half the cut leaves behind. `bufferText` replaces `answeredText` and does the same trim, but only when no zero terminator is found within `units`. That is the case where the text ran past the buffer. A buffer that has a zero keeps everything up to it. Nothing past `units` is read, and an empty bound gives an empty text.

Tests need to pin down several things:
- the U+FFFD bytes for a lone surrogate, including one at the very end;
- that re-encoding decoded bytes gives the same bytes back;
- buffer cases both with and without a zero;
- a cut that falls just after a high half.

The fuzz round-trip also has to change. It should now expect U+FFFD wherever the input had a lone surrogate, and build its line-break expectation from that decoded text.